Showing a dialog from the inspector's Test row now depends on a separate callback to tell the form about it. Showing a dialog should by itself make it the form's shown dialog and its snap-to-grid working area. Releases on it should then place controls into it, and its controls should be draggable, with no extra notification step.

Today the "Yes" branch of DialogTestRow calls ShowDialog on the window and then calls env.ctx.hooks.DialogShown(window, dialog) through the inspector's own hook interface. Tests only check that a "DialogShown Dialog1" call was recorded. That callback is the only thing telling the designer to make the dialog the snapDialog's working area. So the row's effect depends on whoever implements the hook, and nothing confirms the form actually ends up in the right state. The inspector hooks are being folded into a single shared hub, and ClearSelection, ShowSelection and DialogShown go away. I drop the DialogShown call and rely on ShowDialog on the form to set the shown dialog and the snap working area. The include also changes from the old hooks header to form/hub.h. I add a comment saying why the single call is enough.

The other branches stay as they are. They still hide the shown dialog when the current one is the shown one, or deal with a dialog that is shown elsewhere. Whether ShowDialog really updates SnapDialog still needs checking on the form side. Tests should stop counting hook calls. Both the rules test and the ccrules test should assert that form->SnapDialog().SnapToGridWindow() is the shown dialog after Test=Yes. The recording hub's DialogShown override and its recorder entry are removed.